When a page is scrolled past or left, the image loader keeps every picture that page asked for. Queued pictures are still fetched while their views or objects are alive, and fetches under way keep their slots, so pictures the user now sees wait behind unwanted ones. A view given a new address still fetches the old picture. Callers need a way to take back their waits, so that unwanted pictures are never fetched and their fetches stop. Separately, quitting can hang on a decode that cannot be stopped. Tests also need to replace the picture decoder.

Today a picture in `queued` is skipped in `startFetches` only when every waiter's `context` pointer has gone null. A page that is still alive but scrolled away has no way to say it no longer wants its pictures. Its fetches keep counting against `held`, and the pictures it queued go ahead of the current page's. `setImage` works around reuse by storing the address in an `imageLoaderUrl` property and checking it when the picture arrives. The older picture is still fetched and decoded, though, and then thrown away. So the fix is to let a caller withdraw its waits. I am adding a public cancel for a context, plus a private one that keeps one key, for `setImage`.

For each pending key, cancelling removes the context's waiters. If someone else still waits (checked with a shared `someoneWaits` helper, also used by `startFetches`), the entry stays. That is the shared-picture case. When nobody is left, there are three outcomes. A queued picture is removed from `queued`. A fetch under way is aborted through the backend, `held` is decremented by hand, since its callback will not run `release`, and `startFetches` runs afterwards. A picture already decoding is left alone, since that work is being done anyway, and its entry stays so `finish` can cache the result.

To abort, I need the exchange id per key, so I keep a `QHash<QString, quint64> exchanges`. The backend's answer may arrive before `start()` returns. So I insert a placeholder 0 first, have the callback remove the key, and store the returned id only if the key is still there. Otherwise a finished exchange would look open. I still need to check whether the backend's abort can call the response callback synchronously. If it does, it would erase the entry twice and release twice. The response check also moves from `networkError`/`limitPassed` to `complete` and `httpStatus >= 400`. The backend's Response probably changed shape alongside the removal of the Qt Network error mapping, and that also needs a look.

`setImage` now cancels the view's other waits, keeping the key for the new address at the drawn size. If the view already waits for that key, it returns, so the same key does not collect duplicate waiters. The URL property goes away. The callback can capture the raw view, because the header promises no done call once the context is gone.

Exit behaviour: the static `QThreadPool`'s destructor runs late and waits for its threads. A decode through Qt's reader cannot be stopped between rows, so exit waits for it. I am allocating the pool once on the heap and never deleting it. `stopDecoding` still runs as a post routine, clearing waiting work and bumping the round. The header comment should say that an unstoppable decode is not waited for. For tests, I add a `Decoder` std::function that `setDecoder` sets on the main thread. `decode()` copies it into each task, so the worker never reads the shared static, and an empty one means `KitImage::decodeServerPicture`.

A test should hold every fetch slot with slow replies from a loopback server. Behind them it queues pictures for a "passed" context, one of them also wanted by another context, and then a current page's picture. Cancelling the passed context must abort the held fetches and free their slots. Exactly two answers must come: the current picture and the shared one. The cancelled unique picture must never be requested.